The settings key header and the nearby sources don't match the project's clang-format style. The trailing comments in the settings_key declarations don't line up with the longest one, and other files have similar drift. A format check would flag these, so the code needs to conform before formatting can be enforced.

In the settings_key namespace, most declaration comments sit in one column, but RecentFile(int index) has a longer signature and its comment starts two spaces further right. clang-format aligns consecutive trailing comments to the longest line, so the other seven comments need to move over to match it. This is a whitespace-only change, and the declarations and the documented keys and defaults stay the same. The same pass fixes the other sources: it joins short one-line bodies onto their signature, wraps long literals and string constants at the column limit, and removes the extra space before a trailing comment in ConfigurationDialog.

For the hand-laid tables, such as kKeys and the QSettings round-trip cases, I'd wrap them in clang-format off/on markers instead of letting the formatter reflow them, because one row per entry is easier to read. Behaviour must not change. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.